Kind generators and the helpers they call still receive the whole generation data module (TdmGerar). That ties each kind to the full engine, even though a kind only needs to write its own file and read the run's settings. Kind code and its tests should depend on a narrower per-kind generation interface, so they can be written and tested against that contract alone.

Right now every generator in the geradores table is a std::function taking TdmGerar&. The row helpers take it as well: montarLinha, registrarNaoCabem, MOVCONDETALHE and the SQL builders such as sqlMOVCONDETALHE and filtroIEDetalhe. Even the static readers lerExercicio and lerEntidades hang off TdmGerar. Most of what kinds touch is file handling, the current query, logging and read-only run data like the month and the current file name. So I am switching generators and the writing helpers to a GeracaoKind&. The pure SQL builders get a read-only VisaoExecucao, which montarLinha's Linha will also carry through ger.visao(), replacing the module. Splitting these two roles beats passing a const TdmGerar around, because that would still expose the whole engine.

The exercise and entity readers become free functions, probably living next to database/Entidades.h. Every test lambda and the kind() helpers in the fixtures then have to change their parameter type. That includes this budget test, where a kind that is not ticked must still produce no DOTACAO and no files. Behaviour should stay the same. The existing tests should keep passing unchanged apart from the signatures, including the ones for the error message that names the file and the test for sequential reading.